When the settings cannot be read, or the level 1 upgrade or a later schema step cannot finish, the program still starts. It says nothing and runs on a half-upgraded file, so every profile can fail. The start should stop instead, with a critical message saying the database could not be brought up to date and why. The upgrade is then tried again at the next start.

Today OpenDatabase runs LoadSettings and ApplyUpgradeLevel1 inside one try block. A catch of std::exception swallows a duplicate-key stop, a DbError while reading settings and a failed rebuild all alike, and the caller gets Opened. Then OpenAndUpgradeDatabase runs UpgradeSchema, which skips failed steps silently. So the desk serves from a file with narrow name columns or missing redeemed points. I will split the catch. DuplicateKey keeps its old, silent behaviour. A DbError while loading settings closes the connection and refuses. Without settings, dbupdate would look unset and the upgrade would take the file for an early one. A DbError from level 1 closes the connection and shows a critical message built by a shared UpgradeFailedMessage(path, why). OpenOutcome's comments in the header need updating to match.

For the later steps I would rather check the result afterwards than make every attempt throw. SchemaBehind looks at the expires settings, the redeemed column, the replay, and the ledger indexes. The two expires inserts must go into one transaction, otherwise a file holding only the first would never get the second. The existing test with a blocking customers_level1 table must now expect Refused, one critical message naming that table, and a closed connection. The file must stay unchanged: the name is still "Lee" and there is no dbupdate row.